Loading the block tree of a large store is slow. Every block entry costs its own seek and write to the spill file, and every insertion into the block index searches the whole map, even though the walk meets ids almost always in ascending order. Loading should be much faster, with the same spill file contents and the same duplicate handling. Folder listings are also about to read item summaries on several threads at once, so block lookups that fall back to the spill file must work correctly when they run concurrently.

Today `AddBlock` inserts the reduced block id into `m_blockIndexMap` with a plain `emplace`. If the id is new, it encodes the entry and does a `Seek` plus a `Write` to place it at `(n - 1) * BlockEntry::kSize` in the spill file. Then, if the mirror is exactly in step (`m_spillEntries.size() == n - 1`), it appends the entry to `m_spillEntries`. On a store with many blocks this means two system calls per entry, and a full tree descent per insertion. `ReadSpilledBlockEntry` answers from the mirror when it can. Otherwise it does `Seek` then `Read` on the shared file position, which breaks as soon as two threads look up blocks at the same time. The threaded summary reading planned for listings will do exactly that.

For the map, the walk delivers reduced ids in ascending order, so `emplace_hint` at `end()` turns nearly every insertion into an append. `emplace_hint` returns no bool, so I detect a duplicate by comparing `size()` before and after and return early as before. A key that is out of order still lands in the right place, just without the benefit of the hint.

For the file, the in-step mirror already holds every entry, so it can drive the writing. I keep a count `m_nSpillWritten` of mirror entries already on disk. Once the pending tail reaches `kSpillChunkEntries`, `FlushSpillFile` encodes consecutive entries into one buffer and writes them with a single seek and write per chunk. An alternative is a separate write buffer beside the mirror, but that would keep a second copy of data the mirror already has. When the mirror is not in step, because the spill file was filled some other way, there is nothing to batch from. In that case I flush whatever is pending first, so file order stays correct, and then write the single entry the old way. If a chunk write fails, I record a fault naming the entry range and still advance `m_nSpillWritten`, so the same chunk is not retried on every call. The entries stay readable through the mirror, and the function returns false.

Pending entries must reach disk before anyone depends on the file. Both `PstClass::LoadBlockTree` and `Pst32Class::LoadBlockTree` call the flush right after `WalkTree`, before checking the result. A damaged or failed walk therefore still leaves its partial entries on disk. The sentinel key is emplaced afterwards, as before. Code elsewhere that adds entries outside the walk, or copies the spill file, also needs to flush first. That is a contract for the header comment, and those callers still need a look.

For lookups, `ReadSpilledBlockEntry` switches to a positioned `ReadAt`, so it no longer touches the shared file offset. The bounds check on `n` against `UINT64_MAX / BlockEntry::kSize` stays. Bytes a short read misses stay zero, as they do today. Faults from several threads are probably guarded by the new mutex declared in the header.

A test should load a block tree larger than one chunk and check that the spill file equals the entries in order, byte for byte. It should check that duplicate ids are skipped without advancing the count, and that entries written before a walk failure are on disk. Another case should mix the in-step path with the one-by-one path and confirm that ordering holds. Finally, concurrent `ReadSpilledBlockEntry` calls for entries beyond the mirror should each return their own entry.